A transform's Record rule can set a record's text, but it has no supported way to change the record's attributes, such as its colour. A rule that adds a head to the drawing's head table itself may run on the pass's second thread, where that is unsafe. It should be refused with std::logic_error for every cut, and the table must accept heads again once the pass ends. Head changes made through the rule's operations must land the same for every cut. Also, a pass cut with a negative numerator or a non-positive denominator currently trips an assert. Such cuts should simply run on one thread.

Today a pass part (TPassPart) carries a TRecordShare, a finite flag and a way to set text: at once on the drawing's thread, or into a pending list on the second thread, stored once the pass is done. RunInParts takes only the text pool. It asserts Num >= 0 and Den > 0 and runs whole when Num >= Den or when the worker thread fails to start. Nothing lets a rule change a record's head. A rule that calls InternHead directly from the worker thread touches the shared head table with no guard.

I want heads to follow the pattern texts already use. TRecordOps gets a SetHead operation that records the record's head reference and the wanted TEntHead in the part's own list. After the pass, StoreHeads interns them into d.Heads part by part, in the order they were set, so the resulting indices do not depend on the cut. Locking the head table instead would let both threads intern concurrently, but the interning order, and so the indices, would vary between runs and cuts. I am also hiding the part behind an opaque TPassWork reached through pass_access functions. That way a transform sees only TRecordOps and cannot poke at shares or pending lists. RunInParts now needs the whole drawing rather than the pool.

To catch a rule that ignores this, the head table is frozen for the duration of the walk with a scoped THeadTableFrozen, and InternHead throws std::logic_error while it is frozen. I freeze in the one-thread path too, so the rule fails the same way whatever the cut. The scope must end before StoreHeads runs, and the freeze must lift even when the walk throws. Otherwise the table stays locked after a failed pass. How an exception from the worker thread reaches the caller in the two-thread path still needs a look, because the test expects the throw for the split cuts as well.

For cuts, I replace the assert with a CutsInTwo check: Den > 0, Num >= 0 and Num < Den. Anything else, including Den of 0, negative values and Num >= Den, runs whole on one thread. TRecordShare's comment should state 0 <= From <= To <= Den, since only valid shares are now built.

The test should use a rule that sets each taken text's colour to 100 plus its index and check that untaken texts keep colour 1. It should cover the earlier cuts plus -1/2, -3/-2 and 1/0. It should also check that a rule interning a head throws std::logic_error, and that InternHead works again right after, showing the pass released the table.